In the EEPROM event editor, if the fill byte box is cleared and then given only characters it will not take, such as full-width letters, the box is left empty. Pressing Fill then silently treats it as "00" and fills the routine with bytes the user never chose. The emptied box should be refused the same way the pattern byte boxes already refuse theirs: with a message naming the fill byte, the box restored to the byte in force, and nothing filled.

Today TB_FillData_LostFocus only pads. An empty box becomes "00" and a single digit gets a leading zero. PB_Fill_Click calls it and then fills from whatever the box holds. Nothing remembers what the byte was before, so an emptied box cannot be told apart from a deliberate choice. The pattern byte boxes already handle this through refuseEmptiedBox, which needs the value in force and advice text. I'll give EventTab a `fill` string, starting at "00" and used to seed the box, and update it whenever leaving succeeds. I'll also pull the pattern box's advice sentence into a shared hexDigitsAdvice(what) so both boxes word it alike.

LostFocus now returns bool, false when refused, and PB_Fill_Click returns early on false so no fill happens. An empty box that refuseEmptiedBox does not refuse, meaning one emptied by deleting alone, probably still falls through to "00", and that stays as it is. The box also gets the accessible name "Fill byte" so the refusal can name it. A test should fill once with "a5" to set the byte in force, then empty the box, type full-width "ＤＡ" and click Fill. It should expect exactly one message, an untouched empty routine, and the box showing "A5" again. The shared emptied-box test across forms should gain a row for the ECET box too.